The count of leading rows that carry second-subtitle text lives in a global variable that sits outside the subtitle table. This means it cannot be recorded, undone or redone together with the row edits that move it. Inserting or deleting rows changes the count, and undoing those edits has to restore it. It should belong to the table, so that it stays consistent with the rows through every change and every undo.

Right now the reader code works directly on a free-standing `secondRowCount`. `clearSecondTail` compares it to `recordCount()` and loops from it. `applySecondTexts` assigns it from `result.secondRowCount`. `readFile` zeroes it at the start. The table already adjusts the count on insert and cancel (the pending-insert flag `insertCountsSecond_`), but it does so through a global. A change journal that records table edits cannot capture a value the table does not own. The fix is to move the count into `SubtitleTable` as a member with `secondRowCount()` and `setSecondRowCount()`, plus a non-recording swap for undo. I prefer this to keeping the global and snapshotting it in the journal, because then every insert and delete updates it in one place.

In this file the change is mechanical: every read goes through `cds.secondRowCount()` and every write through `setSecondRowCount()`, including the reset to 0 in `readFile` and the final `setRecNo(qMax(1, ...))`. Tests and benchmarks that poke the global need the same switch. Tests should pin down that insert inside the range widens the count, that cancel restores it, and that deletes lower it.